Publishing to a calendar whose address lacks the closing slash, or is spelled differently (for example another name for the same host), should still reach the collection and find the existing publish record. Otherwise events dropped from the plan are not removed from the server.

Today `Publisher::start` stores the caller's options unchanged and sends the opening Depth 1 PROPFIND to `options.calendar` exactly as given. A collection's own address ends in a slash, and some servers answer only that form. So a calendar URL without the slash can fail the listing, or can be treated as a different calendar from the one published earlier. I will normalise `m_options.calendar` at the start by appending a slash when the path lacks one. The PROPFIND will then use `m_options.calendar` rather than the raw `options`, so the listing and everything later read from `m_options` see one spelling. Normalising once, here, is better than asking every caller to pass a canonical URL.

Host spelling is a separate concern. QUrl probably lowercases host names on its own, but how the publish record is keyed on the calendar still needs a look, so that both forms land on one record. The test should publish two events, then publish again with a mixed-case host and the path stripped of its slash and only one event in the plan. It should expect 0 new, 0 changed, 1 removed and 1 unchanged.